Our buttons get their colours from style sheets that each dialog writes and rewrites by hand. Their look across the primary, ghost and flat kinds depends on every caller getting that right, and it can fall behind when the window switches between light and dark. I want one button whose face always comes from the current theme of its window: the accent when at rest, the hover colour under the pointer, a faded accent when disabled. After a theme switch it should repaint on its own, with nobody restyling it. This keeps buttons consistent and stops stale colours after a theme change.

Right now dialogs such as the SQL output dialog build plain QPushButton and QToolButton widgets and set their cursor, font and look one by one. The colours probably come from style sheet text assembled from an AppTheme. That means every place has to rebuild the sheet when the theme changes, and the hover and disabled faces are only as right as each sheet. I want a ToneButton (and a tool-button sibling) that takes a Tone of primary, ghost or flat. It reads AppTheme::of itself at paint time, so theme, pointer and enabled state are all answered in one place. Callers would then set padding and radius but no cursor.

A test should pin down the painted result, not the style machinery. The test file for the app window is a fitting home, since the theme follows the window. I don't need a full app window, though. A bare QWidget with kDarkProperty set and its palette taken from AppTheme::of(dark).palette() is how a window announces its theme. A small lambda can do both steps so the same widget can be switched later. I'll grab the button and read one pixel at (8, 20). That spot is left of the text and clear of the rounded corners, so it shows the face colour alone.

The expected colours come from the theme rows. Primary at rest is the accent 0xFF2F80ED, and under the pointer it is accentHover 0xFF2A73D5. Disabled primary should be half the accent laid over white, 0xFF97C0F6. Ghost at rest shows the window, white in light mode. Ghost under the pointer is 0xFFF0F0EE in light and 0xFF2D2D2D in dark. Flat under the pointer is 0xFFF3F4F6. The case I care about most is a ghost button under the pointer in a light window that then turns dark. It must end up at 0xFF2D2D2D without anyone touching the button, since that is the stale-colour bug.

There are some traps. The test pointer stays where an earlier row left it, so a button meant to be at rest could start out hovered. The rest and disabled cases therefore get a different geometry, lower and to the left, away from where the hover cases move the mouse. Hover cases move to the button centre and wait on underMouse() before sampling. Repaints after setEnabled or a theme change are not synchronous, so the pixel check goes through QTRY_VERIFY2 and prints the actual colour name when it fails. Blending for the disabled face and rounding can be off by one per channel, so I compare each channel within 1 and not for exact equality.

Beyond the test, the button needs its own header, which the test includes. The ERD SQL dialog's copy, close and close-icon buttons should move to it, dropping their per-widget cursor calls. Those buttons need a look to make sure any style sheet rules aimed at them by object name don't fight the new painting. The ERD colours that other code now reads through ErdColors can stay out of this test.